The base64 decoding test still calls FindTnefParts with a path. The mail reader now takes an already-open descriptor and an mbox flag, so this test no longer fits it. It should keep checking decoded bytes against GMime through the same path-based entry the other mail tests use.

FindTnefParts used to open the file itself, sniff its first line for a TNEF signature, a header or an mbox "From " line, and leave anything that is not a regular file to the TNEF reader untouched. That work is being moved out. The reader now becomes FindTnefParts(int fd, bool mbox): it reads a descriptor the caller owns, from its start, and is told whether the file is an mbox. This test passes file.path(), so it no longer compiles against the new signature.

I could open the file myself and pass the descriptor with mbox false. The other mail tests already call ScanFile(path) from scanfile.h, and doing the same keeps this test on the one front door. The opening and kind detection then stay exercised as they are in real use. So I include scanfile.h and swap the call. The assertions stay as they are: one part per case, and ReadTnefPart succeeding for each case.